The joker-placement test dereferences the result of a search for a single-card play without checking that one was found. If the search comes up empty, for example after a regression in legal-play generation, the test hits undefined behaviour and may crash instead of failing cleanly. The test should fail with a readable assertion in that case, and the same lookup should not be written out twice.

In this test, after the pair is played, the loop runs while jokersLeft is above 1. Each pass calls LegalPlays on p.g and p.cards and uses std::find_if to find the entry whose count is 1. It dereferences the iterator directly, checks that PlayLine matches the "JK in column N, Nth from the bottom" pattern, compares CardGrid at that spot with the played card, and makes the play. After the loop the same find_if is dereferenced once more to check that the last line is just "JK". If LegalPlays ever returns no single-card play, both dereferences read end(), which is undefined behaviour and not a test failure.

I want one local lambda that does the lookup and returns a default-constructed LegalPlay when nothing is found. The loop and the final check both use it, so the search is written only once. With the default value, the regex match or the QCOMPARE against "JK" should fail and report something, probably the PlayLine text through QVERIFY2, instead of crashing. This rests on PlayLine behaving sensibly for an empty LegalPlay, which still needs a look. A QVERIFY inside the lambda would not work, because it returns void and cannot sit in a lambda that returns a value. The expected behaviour of the test itself does not change.